Reading the portfolio file is slower and more wasteful than it needs to be. Every line, and every field of every line, is copied several times before it lands in an entry, and a bad line is fully split only to be thrown away. I want the portfolio to load with far less copying while behaving exactly as it does now. Blank lines are passed over silently. A line without seven fields is skipped and reported in the user's language, quoted exactly as written, leading spaces included. Later entries must still be read, with leading spaces stripped from each field.

Right now PortfolioEntriesOfText normalises the line ends and splits the text into a vector of owned strings. That is one copy of every line. For each non-blank line it calls PortfolioFields, which splits the line into fields and then replaces each field with the result of SkipLeadingSpaces. That function returns a fresh substring, so each field is built twice. EntryOf then takes the line and the fields by const reference and copies all of them again into the entry. A line with the wrong field count still goes through the whole split, and only then is it reported. TellSkippedLine builds its message from a chain of operator+ calls, which leaves a temporary behind at every step.

My plan is to split the normalised text into string_views instead of strings. The normalised text has to live in a named local that outlives the views, so I cannot keep passing a temporary. The pop_back of the trailing remainder stays, so the view splitter must return that remainder element just as SplitLines does. For each line I can decide the field count by counting commas and adding one, which means a bad line is never split at all. That is only correct if SplitFields cuts at every comma with no quoting rules, and it has to keep trailing empty fields. "n,A,1,0,0,S," must come out as seven fields. I still need to check SplitFields for that before I rely on the count.

I copy a good line into a string only once. I build the fields from that copy and then move both the line and the fields into EntryOf, which now takes them by value. Inside EntryOf the three numbers have to be parsed before any field is moved out, because a moved-from string is empty. The order of those statements matters.

SkipLeadingSpaces becomes an in-place erase. A field made only of spaces is an edge case, because find_first_not_of returns npos there. Clamping the count with std::min to the string's size turns that case into clearing the field, which matches the old empty result. TellSkippedLine takes a string_view so the skipped line is copied only into the message. It appends into one reserved string, using the language switch for each fragment. The wording in both languages stays identical.

Other code that uses these helpers benefits as well. ChangeFieldsOf can take its fields by non-const and move the two text boxes out instead of copying them. JoinFields can append the comma and the field separately instead of first building a temporary with operator+.

A test should run the same input in English and in Dutch. The input holds a good first line, a bad second line, a line of only spaces, and a good line with spaced and empty fields. In English the bad line has too many commas. In Dutch it has too few and a leading space, and the message must keep that space, so two spaces follow the colon. The test should check that there is exactly one message and that the blank line is silent. It should also check that the skipped count is one and that two entries come back. The last entry must keep its raw line, and its name must have the leading space stripped. Its empty amount text must stay empty, and its quote file must be intact.